The Cocos import check, the SDK update job and the update preview each inspect the project folder on their own. They probe the file system for the Xcode project, CocosLibraries, the Classes entry files and game_resources. They work out the platform, the engine version and the Cocos generation separately, and each reaches those answers its own way. This means repeated disk scans, and it means the answers can drift apart. The wanted outcome is that a project folder is read once into a single description, and that every check and job answers its questions from that description. The messages users see must not change.

Today checkCocosImport takes a root path and does its own probing. It calls ProjectStructureCheck::hasXcodeProject(root). It tests for CocosLibraries, Classes/Game.cpp and Classes/AppDelegate.cpp through projectfiles::exists and join. When the caller gives no game_resources path, it calls locateGameResources(root) and checks whether that path exists. The SDK job is similar: its local Unity lookup reads the globalgamemanagers files and then falls back to detectUnityVersion, and it resolves Cocos versions through detectCocosVersion or detectCocosEngineVersion. Each caller builds its picture of the project from scratch, so two callers can disagree on the same folder.

I want checkCocosImport to take a Project that has already been read. The Xcode project test becomes project.markers.hasXcodeProject(). CocosLibraries, Game.cpp and AppDelegate.cpp become the marker flags. When the caller passes no game_resources path, the resources result comes from project.cocos.gameResourcesExists. An explicit path from the caller still overrides it. In that case I keep a live projectfiles::exists check, because that path is not part of what the reader recorded.

One other option is to keep the path signature and build a Project inside the function. I reject it, because the page model's polling already reads the Project and keeps it next to the result. Reading it a second time inside the check would bring back the duplicate scan. Passing the Project in also lets the CocosDetection include and the using-declarations for exists and join go away. The page's polling lambda has to change too. Each tick it should call ProjectReader::read(root), run the check, and hand back both the project and the result.

A test should cover a few cases. When a marker is missing, the same issue code and message appear as today, for example missingClasses when CocosLibraries is absent. An explicit gameResources path that does not exist should fail even when the project's own resources flag is true, and the reverse case should pass. When both Game.cpp and AppDelegate.cpp are present, the message names Game.cpp. Since the check now reads a snapshot, the test should also confirm that polling picks up changes on disk because it re-reads the project on every tick.